The widget tests (slider, double slider, checkbox, list selector, settings panel) flush asynchronous work through a shared message-loop helper whose name and behaviour only promise a pump, not a flush. Several tests make negative claims after that call: "no callbacks happened", "still one report", "undo history untouched". Those claims only mean something if every pending message, including messages posted while handling others, has been delivered. I want these tests to wait until nothing is left queued, and to say so by name, so a passing negative check can't be a timing accident.

Today every test that triggers an asynchronous update calls testsupport::pumpMessageLoop and then asserts. The slider test says outright that "the slider reports asynchronously": changes is 0 right after binding and 1 only after the pump. The list selector's pick helper uses setSelectedId with juce::sendNotificationAsync and then pumps. The undo/redo round trips pump before checking what the slider shows, though the combo box's text after an undo is checked before the pump. So these tests depend on the helper delivering everything that binding, picking, undo or redo queued.

The weak point is the negative assertions. CoalescesRefreshesIntoOneReportAndStaysQuietWhenNothingMoves rebinds the row and then expects reported.size() to stay 1. FollowsTheTreeWithoutCallingBack and RefillingEntriesNeverWritesOrCallsBackWithoutAPick expect recorder.events to be empty and undo.canUndo() to be false. SetValueSelectsOnlyExistingValues expects no events after a dontSendNotification set. If the helper only makes one pass, or runs for a fixed slice, a refresh that posts a follow-up message could land after the assertion. The test would then pass while the code under test is wrong. I still need to look at how the helper is built to know which of these it does. Either way, a name that says "pump" doesn't promise the thing these tests rely on.

I'll use a helper that keeps delivering until the queue is empty and call it from every one of these sites. I could keep the old name and quietly change what it does. But then the call sites would still read as "run the loop a bit", and nothing tells a future reader that a negative check is sound. Calling pump twice where chains are suspected is fragile and hides the intent. Renaming at every caller makes the guarantee visible in each test. Leaving the old name in place would invite new tests to use the weaker call, so I'd rather the old name stop being used here entirely.

Edge cases. A drain has to stop. A component that reposts itself forever, such as a repeating timer or a refresh that always schedules another, would hang the test run. So the helper probably needs an upper bound on passes or time and should fail loudly when it hits it, not return quietly. It also has to handle the coalescing case, where three setProperty calls should collapse into a single report of 30. Draining must deliver that one coalesced update and not force an update per property change. The double slider's "one coalesced report, minimum key first" depends on the same thing.

This touches more than this file. The checkbox click helper, the list selector pick helper, the settings panel tests (dependent row hiding, and rendering after loadElementState), and the double slider tests all call the same helper and need the same switch. Otherwise the suite ends up with two different ideas of "settled". I'll search the test tree for any remaining callers.

What the tests should pin down stays as it is: one report after binding, the integer part written on each change, undo showing the old value without adding a redo-breaking step, the out-of-range stored value written back as is, and silence when nothing moves. The difference is that each check now runs after the queue is truly empty. If it seems worth it, I'd add a small check of the helper itself: a message that posts another message should have both handled by the time the call returns.